Repairing the background solid still leaves some flat or inverted tetrahedra behind. They sit in tight clusters of interior vertices only a few units in the last place apart, with boundary facets whose planes pass between them, and no edge collapse, flip or vertex move untangles them. Those bad tetrahedra survive into the model and count as remaining. I want such clusters repaired as well, without changing what any constrained facet separates. The repair log line should also say how many were fixed this way, so the effect can be checked and kept track of.

Today `repaired_solid` copies the background solid into a tetrahedra-plus-regions mesh, grouping each tetrahedron's component blocks into block lists. It then calls `detail::remove_slivers` with a tolerance of 1e-9 times the length of the box diagonal and the fixed vertices. Afterwards it logs the report: bad tetrahedra found, edge collapses, flips, inner vertices moved, and what is left, with timings. The moves it can count are collapses, flips and relocations. Any bad tetrahedron none of them improves is simply reported in `nb_remaining`.

The leftovers come from clusters of interior vertices a tolerance apart or less. Boundary facets cut between their points. A collapse would cross a tagged facet or make another bad tetrahedron, and a flip or relocation cannot separate points that close together. The relaxed pass, which accepts moves that make fewer bad tetrahedra than they remove, does not reach them either.

The fix belongs in the sliver removal as a fourth kind of move, a refill. It takes the ball formed by the stars of the cluster's interior vertices, all in one region and joined across untagged facets, grows it across the boundary facets that spoil it, and replaces it with the cone from one point to its boundary. That point is a nearby boundary vertex when the new edges and facets do not already exist outside the ball. Otherwise it is a new point: the centre of the cluster or of the boundary, or one of the cluster's points. The boundary facets stay with their tags, so no sheet moves and regions are kept. Refills are tried last, only when nothing else is left for a bad tetrahedron, and not in the relaxed pass.

I prefer this to loosening the tolerance or letting collapses cross tags, because both would move surfaces or break what a facet separates. The report gets a new `nb_refills` counter.

In this file the visible part is small. The log line has to print `result.report.nb_refills` followed by " balls refilled, ", placed after the inner-vertex count and before what is left. That keeps the message parallel to the others. While I am in here I also reflow a few lines that the formatter wraps differently (the tetrahedron push, the diagonal length, the `add_blocks`/`add_surfaces` signatures, the line midpoint, the corner point creation, `line_mesh`), with no change in behaviour.

What needs a closer look is that refills add new points after the existing ones. Points are now more than the solid's vertices, and the model reading that follows must take its coordinates from the repaired mesh's points, not from the original solid. I will check that path.

A test should build a case with a cluster of near-coincident interior vertices split by boundary facet planes. It should check that `nb_refills` is positive and `nb_remaining` drops, and that regions and facet tags keep what they separate. It should also check that surfaces move by no more than 1e-9 of the box diagonal, that corners of the added models stay where they are, and that the log line includes the refill count.